Writing an archive that adds or replaces many files is slower than it needs to be. Each file streamed into the output seems to set up its own scratch buffer and then throw it away. The write should reuse one buffer for the whole pass, so large batches of additions do not churn memory. Output and progress reporting must stay exactly as they are.

In AddAndWriteBody I walk the live entries. Each one is either copied through or, when replacedBy maps it to a source, streamed from disk via StreamFileEntry with the entry's checksum. After that I loop over sources and stream every one whose target is kNewEntry, passing a checksum of 0. StreamFileEntry probably allocates its own chunk buffer on every call, so a batch of N files pays for N allocations of the same size. I want one std::vector<unsigned char> declared before the loop, named piece, and passed into both call sites so its capacity carries over between files.

I prefer a caller-owned buffer to a static or thread_local inside StreamFileEntry. A caller-owned buffer keeps the function reentrant and makes the buffer's lifetime clear: it lives only as long as one write. StreamFileEntry's signature and body have to change to take the vector by reference and resize it only when needed, and I still need to check for other callers of it. The function must not assume the buffer is empty or already the right size on entry. A test should write an archive that mixes replaced entries with new ones and check that the contents, checksums and slots are unchanged.